Two test files each carry a private copy of the reader for segmentation label files. That is the ".sgm" format: a 24-byte header holding width, height and frame count as 64-bit values, followed by 64-bit labels. The copies have already drifted apart. One records the total byte count and the other does not, and any change to the format would have to be made twice. I want a single shared reader that both suites use, with the byte count available to every caller. The tests should keep checking exactly what they check today.

Right now the driver test file defines its own `LabelFile` struct and `read_label_file` function. The function reads the whole file through `testing::read_bytes`. If there are fewer than 24 bytes, it returns an empty result. Otherwise it copies width, height and frames out of the first 24 bytes and fills `labels` with `(size - 24) / 8` values. It also stores the raw size in `bytes`. The tree test file has almost the same code. The difference is that its struct has no `bytes` field and it calls `read_bytes` without the namespace prefix. So the same format is parsed in two places, and the two copies are not identical.

The fix is to move one version into a shared test-support header next to `tests/support/tempdir.h`, inside the `testing` namespace where `read_bytes` already lives. I'll keep the richer version, the one with `bytes`. `check_segmentation` needs it for its exact-size check, 24 plus 8 per pixel per frame. Keeping the field costs the tree tests nothing, since they just ignore it. I considered the other direction, having the tree file include the driver file's definition, but a test source is not a good thing to include. Splitting the difference between the two copies would leave the driver's size check with nothing to test against.

The short-file behaviour has to stay as it is. A file under 24 bytes still produces zero width, height and frames and no labels, but `bytes` holds the real size. That way a truncated file fails the size and dimension expectations visibly instead of crashing. A trailing part shorter than 8 bytes is still dropped by the integer division, and `bytes` still exposes that case. The copy uses `std::memcpy` in native byte order, so the shared header needs `<cstring>`, `<cstdint>`, `<string>` and `<vector>` of its own. Both test files currently rely on these through their own includes. I also need to check that the header depends on whatever declares `testing::read_bytes`, and that this does not create a duplicate definition once both files see it.

For the call sites, the driver tests now write `testing::LabelFile` and `testing::read_label_file` in `check_segmentation`, in the frames-five-to-seven test, and in both parts of the coarse-segmentation quality test. The tree test file drops its copy and includes the new header. Its callers probably need the `testing::` qualification too, or are already inside that namespace; I still need to look at those call sites. Both files might still include `<cstring>` only for the removed code. Leaving it in is harmless, but I'll check.

The build also has to find the new header. Since it lives beside `tempdir.h` and is included with the same path prefix, it probably needs no build change if it is header-only. If I make it a source file instead, the test targets have to list it. Header-only with inline functions is simpler.

No new test is needed. The existing expectations already pin this down: the exact byte count, the header fields, the frame count of 3 for the range test, and the label counts matching the sample's layer values in the quality test. All of them pass only if the shared reader decodes the way both copies did before.